The explanation of why the midpoint rule's flip is early (or late) claims that the error is about -h² times the integral of a scalar c along the orbit. It then only prints measured errors. Nothing computes that integral, so the claim is never checked against the numbers. I want the report to compute the predicted h² error for each starting condition (the flip case and the L0 = (0, 2, 0.5) case). It should print the prediction next to the measured errors at h = 0.1 and h = 0.05, so a reader can see the theory and the measurements agree in sign and size.

The printout today measures the midpoint rule's first sign change at h = 0.1 and h = 0.05 on the flip case, and at h = 0.1 on a second start with momentum[2] = 0.5. It subtracts the exact first zero and describes the h² modified-equation term only in words. To put a predicted number beside each measurement I need a function here that integrates c(y) = <f3, f> / |f|² along the exact motion, with f3 = f'f'f / 12 − f''(f, f) / 24 for f(y) = y × I⁻¹y.

For the rigid body, the second derivative f''(u, v) = u × I⁻¹v + v × I⁻¹u is symmetric and bilinear. So f'(y)v is just f''(y, v). I write one small helper for f'' and build f'f'f by applying it twice with y as the first argument, rather than writing out Jacobian matrices. phaseRate returns the scalar c. Rather than integrating another ODE, midpointPhaseIntegral samples the exact solution, using exactMotionFromMoments and exactOmegaAt. It converts ω to L with the moments and applies composite Simpson with an even n = 20000 on [0, t]. That is cheap and far more accurate than the h² effect it is compared with. c divides by |f|². That is fine on these orbits, which start away from an axis, but it would blow up at an equilibrium, where f vanishes.

The caller then predicts −h² times the integral up to each case's exact first flip, which is −0.01 times it at h = 0.1. The printout becomes a table with one row per start: the exact flip, the prediction, the two measurements and their ratio. This also now measures h = 0.05 for the second case. A check should pin down that the prediction's sign matches the measured error's for both starts, that the magnitude is close at h = 0.1, and that the ratio is near 4.